The printing and paint-style code in views depends on the shell's full application settings, even though it only needs fonts, colours, view periods and calorie settings. Views should take a narrow settings value of their own, so they no longer reach into shell code and are easier to test.

Right now printRequestFrom, weekPaintStyle, dayPaintStyle and graphPaintStyle all take an AppSettings. That pulls shell/logic/app_settings.h into the views layer. The print code also includes graph_settings.h, only so it can call calorieSettingsOf. The printing path reads a small set of fields: the sport colours, the printing, day and week fonts, week count, selection mode, total and graph periods, graph type and sport, and the calorie settings. I'll define a views-side ViewSettings that carries exactly those fields, with calories already worked out. The shell then builds one through a viewSettingsOf(AppSettings) function next to loadSettings. That keeps the dependency pointing from shell to views and not the other way. I prefer this to forward-declaring or splitting AppSettings, because views then never see window geometry or calorie factor lists.

In the print header, the forward declaration changes to ViewSettings. The callers in the main window's print path and in the print-monitor test convert with viewSettingsOf, and they now have to include app_settings.h themselves. The print test helper passes ViewSettings{} directly. A test should check that viewSettingsOf copies every field. It should also check that the calories match what calorieSettingsOf gives. Defaults still need care: a default ViewSettings may not match the fields viewSettingsOf(AppSettings{}) would produce, so defaultRequest's output probably needs a look.